The encoder tests only use short error texts, so every count they check fits in a single byte. Nothing confirms that a long error text, and the message and value around it, gets correct multi-byte length prefixes. Such a case should be pinned down.

Every case in `EdgesOfTheEncoder` carries a tiny payload, such as "bad". The message length, the value length and the string length are therefore all written in the one-byte form. The multi-byte form is not exercised for any of them, even though real error messages can easily run past that size. I want one case where the text is 300 bytes. That is past 255, so the counts need the long form with two bytes after the length marker, not just a value over 127 that could still pass by luck. Per the case's comment, the three counts come out as 311 for the message, 305 for the value and 300 for the text. I write these out as explicit hex next to the repeated 'x' payload.

I build it as a `wrapError` with an empty inner `Error()`, so the type-definition prefix can reuse `kWrapName` and `WrapErrorDef()` just as the other wrap cases do. Only the value message is new. The test then checks all three long counts in a single expected byte string, and an off-by-one in any of them, or a short-form write, makes it fail.